The capture tool's command line is too loose and its video output too fixed. An option whose value was forgotten swallows the next flag as a file name (`--png --quiet`). `--video` accepts any name, even one that is not a container H.264 and AAC can go into. An odd `--scale` blurs colour under 4:2:0. Quality and encoder speed cannot be chosen. Existing files are replaced without asking. There is no version output, and nothing can be piped to standard output.

I want the tool to refuse bad command lines early with clear reasons. I want overwriting to need explicit consent, and the video's quality and speed to be choosable. The help text should explain all of this.

Today `parse_options` knows two boolean flags, `--no-smear` and `--quiet`, and ten options that take a value. Those values go to `set_path`, `parse_positive` or the fps and seed parsers. A value taken from the next argument is never questioned, so `--raw --quiet` makes a directory called "--quiet". `--video` only checks for a non-empty path. `--scale` is any positive number up to `MAX_SCALE`, and its default is 3. Nothing asks whether outputs may replace files that already exist.

The forgotten-value mistake is the first thing I fix. I add a check, `looks_like_option`, that runs on every value, whether it was given inline or as the next argument. It flags a dash followed by a non-digit. Plain "-" and negative numbers still pass, so "-" can mean standard output and a negative number stays a number. The error message tells the user to write ./name if they really mean a file that starts with a dash. The "-" itself is allowed only for `--wav`, and that rule lives in `set_path` so every path option gets it. Raw frames, stems or a video going to stdout makes no sense.

For `--video` I choose the container from the file extension, compared without regard to case. `.mkv`, `.mp4` and `.mov` map to the ffmpeg format names matroska, mp4 and mov, and any other extension is refused while parsing. I make `video_container` public because the session code that starts ffmpeg will probably need the same mapping. Keeping the mapping in one function means the parser and ffmpeg cannot disagree. For `--scale` I refuse odd values and raise the default to 4. With 4:2:0 video, an odd enlargement puts colour samples across two source pixels. I explain that in the error text instead of quietly rounding, because rounding would change the picture size behind the user's back.

The new options follow the existing patterns. `--crf` is checked for repeats with a `crf_seen` flag, read with `parse_count` up to `MAX_CRF` (0 to 51), and defaults to 16. `--preset` must be one of x264's ten preset names and defaults to veryfast. `-y` and `--overwrite` set `options.overwrite`. `-y` is matched before the check for a leading double dash, because it is a short option. `--version` returns at once, the same way `--help` does. The usage text now says that a run with no outputs is a speed test, that files only appear once the whole run has succeeded, and that every file records the command that recreates it.

For that record I add `reproducing_command`, `frames_option` and `video_options_text`. demo8 reproduces as just the show name. demo32 needs `--fps`, the actual seed and `--no-smear` when it was given. The range is added per file, and the video settings go into the video's own metadata. Other code has to follow: `Options` gains the new fields, `session` checks targets and overwriting up front, and the WAV writer embeds these strings in an INFO chunk. I still need to look at how ffmpeg is invoked, so that the container, crf and preset actually reach it.

Tests should pin down several cases:
- `--png --quiet` is rejected, and `--seed -5` is not caught by the option check.
- `--video x.avi` fails, while `X.MKV` gives matroska.
- `--scale 3` fails with the 4:2:0 explanation.
- `--crf 52` fails, and a second `--crf` or `--preset` fails.
- An unknown preset fails.
- `--raw -` is refused and `--wav -` is accepted.
- `-y` sets overwrite, and `--overwrite=1` fails because the flag takes no value.
- The reproducing command is exact for both demo32 and demo8.